When the answers file is damaged or unreadable, the store now sets it aside under another name and writes a fresh file on the next change. A change made through the Folder Access window or with pellim-consent gives no sign of this. The journal says nothing about the kept file, and callers only get a yes/no with an error string, so they cannot tell the person where their earlier answers went. Every answer change should record in the journal where the old file was kept, and should pass that location back to its caller so it can be shown.

Today AnswerChanges::setAnswer and resetAll call m_store.setAnswer or m_store.resetAll with a QString out-parameter. They write an Info entry on success, or an Error entry with the reason, copy the reason into the caller's optional error pointer, and return a bool. The store has moved to returning Result<ConsentStore::Stored>: success carries a kept path when an unusable file was set aside, and failure carries a failure().text(). The bool-and-string shape cannot carry that path, so it is lost at this layer.

I'll make both methods return the store's Result unchanged instead of flattening it. Then pellim-consent's change() and the Folder Access window get the kept path and the failure text from one value, and neither needs its own way of reaching the store. Both methods must report a kept file the same way, so I'll put that in one small helper. It writes an Error entry built with keptEntry from m_store.filePath(), the kept path, and "before the change" plus m_where. This matches the wording the CLI release path uses with keptEntry. The kept entry goes first, ahead of the Info lines, because the setting-aside happened before the new answer took effect. On failure the Error entry uses failure().text() where the old string went. resetAll still reads the contents before the change, so its per-folder entries name only what this reset changed.

Some cases need care. A kept path can only come with success, so the helper checks both success and a non-empty kept path. A failed change logs no kept entry. A clean file logs exactly as before.

Every caller has to move from the bool and error pointer to the Result. The CLI change() already needs this. The Folder Access window probably calls setAnswer and resetAll too and needs a look. Tests should check four things. A set over a damaged file logs an Error naming both paths before the Info entry, and returns the kept path. A reset over one does the same and still logs per-folder lines only for folders that were decided. A store failure returns the failure and logs its text. A clean file produces no kept entry.